The codebase's formatting is inconsistent. Some short functions sit on one line and others do not. Some statements run past the column limit the rest of the code keeps to, and include order is sometimes off. Bring the code to one consistent style, with no change in behaviour, so diffs stay clean and a formatter check can pass.

In this file there are two spots out of step with the style used elsewhere. AngleOf has its whole body on one line, while other functions put the body on its own line. The w.line call that prints a material's colour components wraps in an odd place: three casts go on the first line and only the trailing 1.0 on the continuation. That first line probably exceeds the column limit. The fix is to expand AngleOf into a normal block and rewrap the call so the arguments break evenly under the open parenthesis.

This is purely mechanical, and the same treatment goes to the other files that have single-line functions, over-long lines or out-of-order includes. I do not hand-tune individual spots. I apply the formatter's rules consistently so it stays idempotent. Nothing semantic should move: the format string, the argument order and the value of AngleOf stay identical. So the existing generator output tests should pass unchanged. The main thing worth pinning down is a formatter check in CI, so the drift does not come back.